Before a mailing, the sender's mailbox is checked. For that check the caller has to hand over the list's address keys already worked out, even when no request to unsubscribe without proof turns up. When the keys are given, the requests are also sorted against them on the window's thread. The keys should be worked out only when such a request actually comes, and off the window's thread. They should still come from the list the caller has already read.

Today `MailboxCheckRequest::listKeys` is a `shared_ptr<const AddressKeySet>`. In `Decide`, when it is set, `SplitByList` runs right there on the window's thread. Only when it is missing does the worker read the address file. So a caller that holds the list probably builds the key set up front on every start, whether or not it is ever needed. I am changing `listKeys` to a `std::function<AddressKeySet()>`. `Decide` then always goes through `m_worker.Run`, calling `keys()` when it is given and otherwise reading the file as before. This moves both building the keys and splitting the requests off the window's thread, and only when `m_findings.unproven` is not empty.

The callable is copied into the worker lambda and called on another thread. Whatever it captures, most likely the list the mailing start has read, must not be touched elsewhere meanwhile. Prepare now moves out of the given list, so I still need to confirm that the check is over before the run takes it. The callers that set `listKeys` and the mailing start have to change along with this.

While here, the `m_generation` counter, checked by hand in four callbacks, becomes a `StaleGuard`. `Abort` renews it, and each callback is wrapped. Tests should pin down three things: the callable is never called when there are no unproven requests, it decides which requests count as members when there are, and callbacks pending at `Abort` are dropped.